When Ardour starts a song in a half-note or whole-note meter, its beat within the bar can read several ways a quarter note apart. The song judge currently treats the lost sixteenth at such a start as a fault. Example: 4/1 at 3473.03 sixty-fourths a minute, 44.1 kHz, starting on beat 2 with 1024-frame buffers. Here the first buffer legitimately plays another reading, so the sixteenth the start lies on need not sound. The judge should excuse only that sixteenth and still flag any later one that goes missing.

The judge already accepts one kind of ambiguity for Ardour, through readsTwoWaysUntil. That covers meters with a denominator of 2 or less where a change came before the place, and it returns a ppq until which two readings are allowed. It does not cover a start in a song of one tempo and one meter. There, Ardour's beat index rounds to the nearest beat, so readings one or two quarter notes either side can still index the same beat. If the start frame, at the tempo's count, also makes one of those readings a place in another note Ardour offers (whole notes down to sixty-fourths, or thirds of a whole), the LV2 may adopt that reading for the first buffer. In the 4/1 case, beat 4 reads this way in thirty-seconds. Widening readsTwoWaysUntil into a window would be too lax. What is actually lost is the single sixteenth the start lies on, so I want a function that returns that sixteenth or nothing.

Edge cases: the start frame must be greater than 0, and the start must lie on a whole sixteenth after rounding to 1920 ticks a quarter. Readings at or before zero are ignored, as are readings outside half a beat of the indexed beat. The match tolerance is the note's count per frame plus the family's resolution. The code in reachedBy probably needs to consult this function. The test should use the 4/1 song and check that the performance passes. It should also check that dropping the next sixteenth, key 9, is still reported as one lost fault.